In the commercial-reference (restriction entries) window, Novo and Excluir stay enabled while the operator is editing in the documents panel, where they would act on the entries instead. Also, moving from a half-typed document to another control in the window does not ask whether to save it. While in the documents, Novo and Excluir should be unavailable, and leaving the documents with a pending document should prompt to save.

The base form already has a hook for a kind with its own detail list, detalheEmEdicao, so Salvar can store a pending detail row. Nothing tells it that the operator is currently inside the detail, though, so Novo and Excluir stay enabled and would work on the entries. I'll add a virtual noDetalhe to the base, default false, which its action update can consult. In this window I keep a flag, nosDocumentos_, and answer it from the override.

To keep the flag current I listen to QApplication::focusChanged and check whether the new widget is inside documentos_. I don't use eventFilter here because focus moves between many child controls. I ignore a null widget and focus in another window, because a message box taking focus is not leaving the documents. Without that, the save prompt would trigger itself again. I act only when the state really flips. On leaving with documentos_->emEdicao() true I call perguntaSalvar, catching exceptions into an error box, and then atualizaAcoes. A test should type a document number, check that Novo and Excluir are disabled, move focus to grdEntradas, answer No, and check that Novo comes back, Salvar is off, and no document was stored.